Today a POS terminal whose POSIP.ini gives no SSLRootCert and no SSLMode connects with plain "require": the link is encrypted, but the server is never checked, and the password goes to whatever answers on that host and port. Nobody is told. The terminal should check the server by default against the resort's CA. It should refuse to connect, and say why, when it cannot check, unless the site deliberately accepts an unchecked server in POSIP.ini. Every such unchecked connection should then be logged. The password should only ever travel over SCRAM bound to the TLS channel.

Right now TDbTls defaults its mode to "require". ReadDbTls only upgrades to "verify-full" when SSLRootCert is present, and refuses only modes outside require, verify-ca and verify-full. A terminal with a bare POSIP.ini therefore connects encrypted but without checking the server, and nothing records that. OpenConnection passes sslmode through and leaves channel binding at libpq's default, so a server that asks for a cleartext or MD5 password still gets one.

I want the unchecked case to happen only on purpose. The default mode becomes "verify-full". A missing SSLRootCert with no mode, or an explicit "require", is refused with a message naming both ways out: give the CA, or set AcceptUncheckedServer=Y. I considered keeping "require" as the default and only warning in the log, but a log line that nobody reads does not stop the password going out. Refusing the connection is visible at the till. A checked mode without SSLRootCert still falls back to libpq's default root.crt, which must exist. I add a boolean `unchecked` to TDbTls, set when the mode ends up "require" and there is no problem, so TryConnect can write a log line under IZD000-ConnectDB on each successful connect. Separately, OpenConnection gets channel_binding=require so authentication is SCRAM tied to this TLS session, whatever the mode.

Edge cases: AcceptUncheckedServer compares case-insensitively to "y". With an SSLRootCert but no mode, the result is verify-full even when acceptance is set. An invalid SSLMode is still reported by its own message first. "verify-ca" given without a root cert is not refused here.

Test harnesses and demo setups that write POSIP.ini need updating. Those that talk to a real test server take the CA from POS_DB_SSLROOTCERT or from the fixture's sslRootCert(). Those aimed at a silent socket or at a closed port set AcceptUncheckedServer=Y, since nothing there can be checked. The DataModuleCreate comment should mention the new key. Tests should pin down four things: the bare ini is refused, "require" is refused without acceptance, acceptance yields "require" with `unchecked` set and the log line written, and a root cert yields verify-full.